In word-wrap mode, when a single line wraps into more rows than the view can hold, the row holding the cursor can stay off screen. This happens when the cursor sits at the end of a long paragraph, after pressing Home, while typing, and when the cursor is placed somewhere in the middle. The user loses sight of where they are editing. Whatever row of the wrapped line the cursor is on should scroll into view, at the start of the line, at its end and anywhere between, as the cursor moves and as text is typed.

Today ensureCharVisible, in wrap mode, runs a loop that scrolls and calls layoutRows until the line is in view. That logic deals with the line as a whole, or near enough. That is fine while a line wraps into fewer rows than visibleHeight holds. When one line's rowCountOf times lineHeight is more than the view height, the line counts as visible even though the row that holds the character is not. So the cursor's actual row can sit above or below the viewport.

My plan is to add a second step after the existing loop. It takes the character's display column from displayColumnOf and finds the wrapped row in the line's rowStarts from wrapRows. The target row is the last one whose start is at or before that column. Its top is lineHeight_ times (firstRowOf(l) + j), and I call ensureVisible on that single row. Scrolling can change layout, so I repeat this check in a short bounded loop with layoutRows between passes. The loop stops once the row fits, when contentsY does not move, or when the line's record is missing. I use the display column rather than the byte index because rowStarts are probably kept in display columns, and tabs or wide characters would otherwise put the cursor in the wrong row. Changing the first loop's own target is an option, but that loop handles lines that are not laid out yet. A separate follow-up step on rows is easier to reason about.

The test builds a paragraph of 60 words inside a view sized to ten rows. It asserts the line is taller than the view, then checks the cursor's row lies fully within contentsY and visibleHeight. It checks this at the end of the line, after Home, after typing a character, and at column 150 in the middle.